Tests of line loss and recovery wait on real Qt timers, so every retry after a lost line costs actual wall-clock time and makes the tests slow and timing-dependent. Tests should be able to drive the retries themselves by moving a clock by hand. The program itself should keep its current retry behaviour: the same delays, reports and pending state.

LineRecovery owns a single-shot QTimer. In its constructor that timer's timeout calls m_retry while the line is still lost. lost() starts it with retryDelayMs(m_attempt), back() and stop() stop it, and retryPending() asks isActive(). Because the timer is a concrete QTimer, a test can only give short delays, such as {20, 40}, and then really wait for them. The place to open this up is LineTiming, which already carries everything about retry pacing and reaches every line. I give it an optional RetryTimers pointer. When it is null, LineRecovery builds a Qt-backed retry timer. When it is set, LineRecovery asks it to make one. Either way m_timer becomes a unique_ptr to a small RetryTimer interface with start, stop and isActive. Passing a factory through LineTiming is better than subclassing LineRecovery, because lines construct their own recovery and only the timing struct gets through.

The callback keeps the m_lost && m_retry guard, so a timer that fires after back() or stop() still does nothing. The header drops QTimer and now includes the new timer header and <memory>. The test fixture passes a fake that it advances by hand. Tests should pin down that no retry fires before 20 ms on the fake clock and that one fires at 20. The next retry should come 40 ms later, and 40 should keep repeating after that. back() and stop() should cancel a pending retry, and retryPending() should follow the fake timer's state.